In the CFH002 popup, the phone number and address fields in the info panel are laid out straight onto a panel that already uses the base form's layout. They end up overlapping or cut off instead of sitting in their own row. A test checking that gallery popups show their titles and texts whole, in both the normal and the larger font, should pass for this popup.

Right now the constructor creates wlbTel and wlbAddress directly on panInfo and then runs FormBuilder(panInfo) to build the field row. panInfo comes from TfrmCZH010 and already has a layout set by the base class. Building a second form layout on the same widget probably conflicts with that existing layout. The result is that the labels are not placed by anything that knows about the base's contents, so they can be clipped or drawn outside the popup.

I won't replace or reset panInfo's layout, because the base class owns it and may rely on it. Instead I'll create a plain child widget, add it to panInfo->layout() as its own row, parent both labels to it, and point FormBuilder at it. The address field keeps its span of 3 and the trailing stretch. One thing still needs a look: panInfo->layout() must be non-null at this point. The new popup-fit test should report no cut text for CFH002 at either font size.